The analyse command offers no way to pick the spectral window or the zero-padding from the command line. Users want `--window none|hann|exp[:SHARE]` and `--zero-pad`. The decay share must accept a full 1 (or 100%), which the existing share parser rejects.

Today ParseShare lives in an anonymous namespace in the analyse options code. It strips a trailing '%' and scales by 0.01. It accepts only values strictly above 0 and strictly below 1, which suits outlier-share. The new window option in the form-field parsing needs the same "0.25 or 25%" syntax for the exponential decay share, but 1 has to be allowed there. So I am moving ParseShare into the shared CLI parsing unit next to ParseInteger and ParseReal. I am adding a whole flag that changes the upper check to at most 1. Its declaration defaults whole to false, so outlier-share callers keep the open interval. I prefer this to copying the function or loosening the bound for every caller.

The text is passed by value so that the '%' can be popped from it. ParseReal is defined below ParseShare in this file, so I need to confirm the header declaration comes into scope first. Tests should check that "1" and "100%" pass only when whole is set, that "0", "0%" and "1.5" are refused, and that a bare "%" yields nullopt.